Today the update engine accepts a downloaded control file of any size and passes it on to signature checking and parsing. A broken or hostile server can therefore hand over a huge file that every later step then has to work through. A control file larger than 1 MB (1048576 bytes) should be refused right after download. The copy should be discarded and the outcome reported as if the control file were missing. The log should say which address was refused and why.

Right now ReadControlFile fetches the control file into the temp folder. It reports "found", records the copy path in controlFileCopy_ and moves straight on to AuthenticateControlFile and the later reading steps. Nothing bounds the size, so a multi-megabyte file is carried through every step that touches it. No honest control file is anywhere near 1 MB, so I can put the limit there, with a comment explaining the choice.

I will check the size of the local copy once the download succeeds and before anything is reported as found. I could try to limit the transfer itself, but that would mean new logic in the shared download path, which other files use too. The local check stays inside ReadControlFile and needs only a file-size helper, which I expect to take from the file_checks header. When the copy is over the limit, I write a log line of the form "Control file refused: <address> is larger than 1048576 bytes". Then I remove the copy, clear controlFileCopy_, and report the same not-found status and return code, kControlFileMissing (4), used when the file is absent. Callers then need no new case. The comparison is strictly greater-than, so exactly 1048576 bytes is still accepted.

The test has to pin down that boundary. It covers a file of exactly 1048576 bytes, which returns 0, writes no log and keeps the copy. It covers 1048577 bytes and a file of about 3 MB, which both return 4 and report "Update control file not found". In the refused cases the copy path is empty, no file is left in the private temp folder, and the log line names the address. The test points the log at a scratch file and restores the default name afterwards.